The daemon's effective-configuration code and its tests do not build once fast string concatenation (QStringBuilder) is turned on, because some concatenated strings are handed straight to calls that expect a finished QString. The build should succeed with that setting, and behaviour should stay the same.

In Configuration::effective, the reasons list is filled by appending concatenations directly: "account:" plus the asked user when the account is unknown, and otherwise the kind word, a colon and the detail for each Lockout::Problem. With QStringBuilder active, operator+ probably yields a lazy builder object rather than a QString. QStringList::append has more than one overload, so the builder likely makes the call ambiguous or fails to convert. The test's QCOMPARE calls have a similar problem: they deduce one type from both arguments, and a builder next to a QString does not match.

The smallest fix that keeps the resulting text identical is to wrap each concatenation in an explicit QString(...). The alternative, turning QStringBuilder off, would give up its benefit everywhere. I would also wrap the two QCOMPARE expressions in the test the same way. The test should still pin down the exact reason strings, so the change in spelling shows no change in what is produced.